When a scripted method run gives a value that the prompted variable's type cannot hold, the run does not report why. The only misfit it can explain is a value given where the prompt asks for ok or abort. The report should also name the prompt, the variable and the reason the value is refused, so that script authors can fix their input.

Today MethodContexts::answered records only the first misfit, as a Misfit holding the answer's ordinal and the prompt. The host can then say only that a value answered an ok-or-abort prompt. GetDeviceVariableValue is starting to check entered values against the variable's type. For that I need a second way to record a misfit, one that also carries the variable name and the reason. The refusal may come from a scripted answer or from one entered some other way. When it is scripted, I store answers_taken_ as the ordinal. Otherwise I store 0, so the host can tell that no scripted answer is to blame.

Misfit gains two fields, variable and reason. The ok/abort path in answered fills them as empty, and the host treats an empty variable as that old kind of misfit. As before, only the first misfit is kept. The host must now check that misfit->answer is at least 1 before it indexes the answers. Tests should cover a refused scripted value with its reason, and '****' in place of an access code. They should also check that a non-scripted refusal does not index the answers, and that a second misfit does not overwrite the first.